The same lowercasing of a string is spelled out by hand in several places: when menu and button texts are compared, when a print file's extension is checked for ".svg", and when the command word of a "!" line in a scripted dialog is read. The comparison key also repeats the logic that strips '&' and surrounding blanks from a typed menu text. These copies can drift apart, so a menu text, a file extension and a dialog command could end up matched under different rules. Each should use one shared rule, with no change in behaviour.

In this helper namespace, `key` trims a text, drops every '&' and lowercases each remaining character in one loop. `typed_text`, declared below it after `as_int`, does the same trimming and '&' removal but keeps the letter case. `wants_svg` takes the extension from `std::filesystem::path`, lowercases it with its own `std::transform` and compares it to ".svg". In `ConsoleKit::DIALOG_BOX`, the first word of a "!" command is lowercased with another copy of that transform before it is checked against "ok", "cancel" and "close". That makes three copies of the lowercasing and two copies of the '&' stripping.

I add a small `lowered` helper that takes the string by value, runs the transform through `unsigned char` as the old lambdas did, and returns the result. `wants_svg` and the command-word check then become single expressions. For `key`, I could keep its loop and only swap in `lowered`, but the comment above `typed_text` already defines the typed form of a menu text. So `key` becomes `lowered(typed_text(s))`, and the comment can say that keys compare as the texts are typed, with case ignored. This means `key` has to be defined after `typed_text`. `as_int` moves down with it so it stays next to `key`, unchanged.

The result should be exactly the same. In the old loop, characters are lowercased one by one and '&' is skipped. '&' has no case, so stripping first and lowercasing afterwards produces the same string. Trimming happens before anything else in both versions. An empty input still gives an empty key. An extension-less name still gives an empty string, which is not ".svg". In the dialog, `cmd.find(' ')` returning npos still means the whole command is taken as the word. `tolower` depends on the locale for bytes outside ASCII, and that was already true before.

Probably no other code changes, since `key`, `typed_text` and `wants_svg` keep their signatures. The other callers of `key`, such as the list-item matching below it, still deserve a quick look. Tests should pin down that "&File " and "file" produce the same key, and that "A&&B" loses both ampersands. They should check that "x.SVG" counts as SVG and that "x.svgz" and "x" do not. They should also check that "!OK", "!Cancel now" and "!close" reach the same return values as before.